Sending the stream header currently blocks the calling thread, which is the user-interface thread, for the header's 10 ms and then for the 100 ms the device needs before the body. The UI thread should wait only for the header itself. The settle time should instead be something the body's first piece waits out on the worker.

SendStartUpdateHeader currently calls WaitOnSchedule(engine, kHeaderSettle) once the header has gone out successfully. That means whoever sent the header sleeps for the 100 ms settle. Because the header is sent from the user-interface thread, the window freezes for about that long. The settle only matters to the body. So I will not sleep; I will advance engine.nextPieceAt to max(now, nextPieceAt) + kHeaderSettle. The first body piece already waits on that schedule on the worker, so the device still gets its gap. A failed header (outputFailed nonzero) still leaves the schedule alone, because nothing follows it.

The framing test must change to match. The clock should now advance only the header's own 10 ms, and nextPieceAt should sit 110 ms after the start. That pins down both halves of the behaviour. The recording helper takes streamStart from clock.now() and probably needs a look too. It should take the later of the clock and nextPieceAt, or body timings will count the settle as part of the body.